When a driver is open in the datasheet editor and another window of the program replaces the library, for example by an import that overwrites it, the driver's number can come to hold a different driver. Today, saving treats this as an ordinary change made elsewhere and can offer to overwrite, which would destroy the unrelated driver now under that number. Saving should never overwrite that other driver. The user should be told that their driver is gone, and should be able to store the edit as a new driver or keep editing.

In saveRecord, a checked save that finds the row changed since it was read falls through to askAboutChange. That dialog offers Reload, Overwrite or keep editing. It assumes the row is still the same driver, edited by someone else. That assumption fails when the make or model under that id differs from what I read, because the row is then a different driver entirely. Offering Overwrite would silently clobber it, and Reload would throw away the user's edit for something unrelated.

So before askAboutChange, I compare current.make and current.model against asRead. If either differs, I treat the driver as deleted and replaced. I show a separate dialog, askAboutReplacement, that names both drivers and offers only "Save as New" or Cancel. Cancel is both the default and the escape button, so a stray Enter never writes anything. If the user accepts, I set asNew, reset record.id to -1 and call saveDriver. The replacement row is then never touched. A failure goes through failed() as usual. The names come from user data, so I use plain-text format and a single arg() call with several arguments. A make containing "%1" then can't be taken for a placeholder.

A test edits the row through a second connection, changing fs and the make, the model, or both. It checks the dialog's title and text, and checks that no overwrite or reload button is offered. It also checks that Cancel is the default and escape button. The replacement row must keep its values either way. Saving as new must add a separate driver, and cancelling must store nothing.